Quitting the app while an editor window is open does not close that editor the way the other routes do. Its sheets stay open, its preview keeps playing, and the library strip still holds it. Quitting should close the open editor like any other close: the delegate hears of it once and the strip lets it go.

The strip controller closes its editor in two places today: when the recording leaves the library and when another item is selected. Both call the editor's close() and then forgetEditor(). Nothing reacts to the application quitting. I'll gather that pair into one closeEditor() and connect it to QCoreApplication::aboutToQuit. That way quitting goes through the same path, which closes what the tabs opened, pauses the player and tells the delegate. I'd rather not add a special quit path in the editor itself. There is one catch: forgetEditor() currently keeps the editor alive through a singleShot lambda with no context object. After quitting, no event loop may run that lambda, so I'll store closed editors in a member and clear them with a timer bound to this. They are then released with the strip if the timer never fires.

The strip test should open an editor, then quit through a zero-delay singleShot while exec() runs. It checks that the close was reported once (m_closed == 1) and that editorWindowController() is back to null.